When a command changes only some of the selected objects, or when the selection contains objects the host cannot change (clones, images and the like), the tool just prints a line to stderr and carries on. These partial outcomes should be real warnings, handled like the others, so that a user who wants strict runs can act on them before anything is written. Commands that only search the selection for live effect art should not warn about objects the host cannot change.

Right now RunOnDocument prints svg::UntouchedNote straight to std::cerr, before the host is even made. ChangeWatch::Check returns a warning only when nothing changed at all. If some objects changed and others did not, it prints its own "left these objects as they were" line and returns "". The effect commands work the same way: IsRenderable and the "belongs to no effect" case write straight to cerr. Because of this, partial results skip the warning path completely. I'll have Check return the partial text as a warning too, sharing the hint tail, and update the header comment to match. In the effect code, I'll collect the messages into a warnings vector instead of printing them, and add HoldingNone, which names the selected objects that hold no live effect art.

The untouched note has to move until after the host has started, because CheckWarnings needs the host. If it stops the run, I shut the host down and restore the settings, the same as on a start-up failure. Not every caller changes the selection. The effect commands only look inside it for live effect art, so a clone in there isn't necessarily a problem. So I'll add a SelectionUse parameter that defaults to Changed, which keeps the existing callers as they are, and have the effect commands probably pass Searched. Tests should check three things: a partial change now produces the warning text, a Searched run gives no untouched warning, and a stopping warning leaves the settings restored.